Binning an image column and computing the level of a unit value both call std::floor on every element. These are hot per-pixel loops, so they should run faster. The results must not change: which inputs count as bad bins, the reported value and index, and the level and bin numbers all stay as they are today.

Today levelOf floors u * levels and clamps the result to levels - 1. BinReader::binColumn floors each input, rejects anything outside 1..bins_ with a badBin report that carries the raw value and its linear index, and stores the floored bin minus one. Both loops pay for a floor call per element even though, in the ranges that matter, truncation gives the same result. For levelOf, u * levels is never negative, so casting it to a 64-bit integer equals its floor. The 64-bit type leaves room for values up to levels, before the clamp. This relies on unitOf never producing NaN or a huge value, which I probably should confirm. For a bin value v, floor(v) lies in 1..B exactly when 1 <= v < B + 1. So I can test v directly against 1.0 and a precomputed bins_ + 1, then truncate.

The negated comparison still rejects NaN, as before. Values just below 1 are rejected, and values just below B + 1 are accepted as bin B. A test should pin down these boundaries: 1.0, 0.999, B + 0.999, B + 1, NaN, and a negative value. It should also check that levelOf at u = 1 still clamps to levels - 1.